Restart level from the pause menu only fakes an R press, so the player goes back to the last checkpoint and the attempt is not fresh. Restart should behave as if the level had just been loaded. The pause screen should also offer a list of levels, each with its best time, so players can pick one to play.

Right now LevelRun::act handles Kind::Restart by setting input.pressed[keys::kRespawn] and resuming. The level then treats it as a plain respawn, so checkpoints and hints stay taken and nothing resets. I want a real restartLevel() instead. It has to know where the level's start point put the player, so I'll keep a glm::vec3 levelStart in the header and record it in the constructor after the modules have started. restartLevel sets the controller's spawnPosition back to levelStart, clears returnsToCheckpoint, calls respawn, and then walks the objects to reset checkpoints, hints and the timer. The object walk's details still need a look.

The header also gains a TimeTrial member and a cached levelList, read once at load. showLevelList() builds rows from the list and the current best times each time the game pauses. That way a best set during this run shows up. Tests should check that Restart leaves the run going as a fresh attempt and that the Quit row is found by position now that Levels sits above it.